Some of the C++ around the population-genetics peer comparison test and the genetic diversity output is not laid out the way the project's formatter would lay it out. Examples are a loop over the locus columns that runs past the column limit and a test instantiation list wrapped by hand. The code should match the formatter's output so that later edits produce clean, readable diffs, with no change in behaviour or test coverage.

In the peer test, the loop in TablesEqualThePeersValues that compares Ho, Hs, Ht, Dst, Htp, Dstp, Fst, Fstp, Fis and Dest sits on one line that is too long. The INSTANTIATE_TEST_SUITE_P call lines up its PeerCase values after the opening parenthesis of ::testing::Values, which forces one pramorum case to split across two lines. The formatter breaks the for-range initializer onto its own line. It also moves the Values arguments onto an indented continuation line, so each of the four cases (nancycats_colonies and pramorum_forest_nursery_nocoords, each with kNone/"all_units" and kMlg/"one_per_mlg") fits on one line.

Nearby code in Session gets the same treatment. The stable_sort lambda in SelectPopulations is folded onto one line, the rarefaction error string wraps differently, and the csvHeader initializer becomes one entry per line, which is what the formatter does with that trailing list. I am not reflowing anything by hand against the formatter, because the next run would undo it. All of this is whitespace only. The column names, the PeerCase contents, the error message text and the order of the header entries must stay byte-identical. The existing parameterized test already pins that down: it should pass unchanged for all four cases, and the CSV headers it reads should be unchanged.